Several E2E test fixtures each carry their own copy of the same time-ruler accessors and of the same "start with the time bar on" setup. These copies drift: some guard against a missing Space window and some do not. The ruler test fixture should rely on one shared, null-tolerant version so the setup behaves the same in every suite.

The RulerBar fixture defines its own startWithTheBar, which calls start(), sets "ZEVShowZevMenu" to true, pumps, activates the window, pumps again and asserts that bar() is visible. It also defines ruler(), bar() and strip() by dynamic_cast through space()->rulerViewer() without checking that space() exists. PresetButtons and KeyTimeE2E repeat the same code. SelectionEngine, Ruler and LinkBrowserRuler have a ruler() that does check, and RulerGesture has one that does not. I am moving ruler(), bar(), strip() and startWithTheBar into the E2E base so that each returns nullptr when its parent is missing, and the visibility check becomes bar() && bar()->isVisible(). That way a missing bar fails the assertion rather than dereferencing null.

Because RulerBar derives from E2EWithSound, which probably reaches E2E, deleting its copies lets the inherited ones take over. The remaining helpers, such as the preset-state lookup through ruler()->stampClass(), keep working. KeyTimeE2E keeps its own wrapper, which calls E2E::startWithTheBar and then clears alerts. The existing RulerBar tests should pass unchanged.